The engine class can be configured through its commands, but it cannot make sound or be patched. Nothing renders the 44-sample stereo blocks. The host cannot pull output samples or push its input. The editor cannot connect module outputs to module inputs, and it cannot read the engine's live state: input activity, envelope-follower gates, LFO pulses, the sequencer step and the formant bands. The engine needs a complete public surface for rendering, the audio queues, patch routing and those queries. Without it the instrument cannot be played, heard or tested end to end.

Today the class has its module objects, its voices and command handling (Parametrage). It also already holds the fields for the audio queues: FileSortie, RemplissageSortie, the input queue's read position and fill level, and EntreeActive. Nothing in the class declaration uses those queue fields, renders a block, or routes an output to an input. EtatVoixModules pushes a voice's state to every VCA, the SuperMixe, noise, ring modulator, Bodshift, formant, sample-and-holds, followers and LFOs, whatever is in use. So a new block engine, queue functions and routing have to be declared here, with their bodies in separate sources for synthesis, queues, routing and commands.

For rendering I want each module's on flag read once at the start of every block into one small record. The whole block then sees a consistent picture, and modules that are off can be skipped. The same record lets EtatVoixModules skip modules that are off. It gains a flag to force delivery to all of them, because ChgtFreqEch puts every voice to silence and must reach every module regardless of flags. The SuperMixe is always sent the state. Rendering splits into steps: reading the flags, control outputs, per-voice work and glide, tuning, following without a keyboard, bus output, end of sound, gains, bus effects, master volume, and clearing pulses. Bus 2 runs its chorus or phaser ahead of its delay, so it needs two scratch arrays of one block each. These get allocated in InitModules next to the bus buffers, with the same failure return, and freed in Fin.

The output functions share one helper, which either replaces or adds to the caller's arrays. The host can then mix without its own copy. It delivers what is waiting plus at most one freshly rendered block, and reports through *encore whether samples still wait. The caller loops with its arrays advanced. This keeps the fill below one block between calls, which TestFifoSortie exposes. The right array is written only for two channels. An engine that is not initialised delivers silence rather than failing. Input goes to a queue of 8192 samples per channel. A null array counts as zeros, and anything beyond capacity is dropped. The input-activity flags are read and cleared by the editor's thread, so I make them atomic instead of plain integers.

Routing covers output ids 0..158 and input ids 0..204. An id outside its range must touch no table and call no module, so the dispatch to a module instance goes through one visiting template and is not repeated per call site. Connecting applies to all 32 voices and refuses an input that is already taken. Disconnecting returns the references the input held. The reverse lookup for an output gives the input connected most recently, and any disconnection of that output resets it.

The query edge cases need care. A follower number outside 0..3 answers 0. LFO 1 is read for 0 and LFO 2 for any other value. The formant band is held within 0..3. The LFO pulse and input-activity flags are cleared on read.

Tests should render real patches. An oscillator through an amplifier should play the note at the expected frequency and level and return to exact zeros after release. An unpatched amplifier should give silent blocks. The reference tone should be a 440 Hz sine of amplitude 0.25. A master volume of minus infinity should glide to zeros. Bus 2 alone should be written, not added. Voice stealing should be checked with envelopes that actually run.